When the reference documents panel is narrow, its "Documents" title is set once to the full localized string and no longer fits beside the add-document button. Long translations suffer most: the text gets clipped or crowds the header. The title should stay on one line, end with an ellipsis when space runs short, and keep adjusting as the panel is resized. Screen readers should still announce the full title.

Right now `setLook` puts `l10n.editorDocumentsTitle()` straight into `m_title`, and nothing touches it when the panel's width changes. The header row holds the title and `m_add`, so a narrow panel or a long translation leaves the label too wide for the space beside the button. The fix belongs in this widget. I will elide the text to the width that is actually available, compute it again on every resize, and call the same logic from `setLook` so a language or theme change also gets the elided string. Because `elideTitle` reads `m_l10n`, it has to return early while that is still null. A `resizeEvent` can arrive before `setLook` has ever run.

The available width is the panel width minus the header margins, the spacing, the button's `sizeHint` width, and a little slack. I subtract 18, 8 and 12 for these, which probably needs checking against the real layout margins. I clamp the result to at least 40 so a very narrow panel never hands a negative width to `elidedText`. The displayed text may now be cut, so I set the accessible name to the full title. The header needs the `resizeEvent` override and the private `elideTitle` declared. A test should check three things: a narrow width produces an ellipsis, a wide width shows the full text, and the accessible name always holds the untruncated title.